The INI reader only parses content it opens from a file path itself. Callers that already hold the bytes, such as data from memory, a resource, or a test fixture, cannot have it parsed. Decoding and section parsing should be reachable from in-memory data, with results matching a file load.

Today `IniFile::load` opens the path, records `m_exists`, returns false if the open fails, and then does everything else inline. It decodes `file.readAll()` with `decode` and walks the text line by line. It strips a trailing `\r`, tracks the `current` section, and adds or overwrites entries in `current->entries`. Because the parsing lives inside the file-opening path, there is no way to feed it bytes from anywhere else. I am splitting the body at the point where the bytes exist. `load` keeps the open and the `m_exists` bookkeeping and hands the raw bytes to a new `parse(const QByteArray&)`. Keeping one shared routine means both entry points parse with the same logic.

`parse` can be called on its own, possibly more than once on the same object, so it clears `m_sections` first. Without that, sections from an earlier load would merge with the new ones. I should check whether `load` already cleared `m_sections` before the open. Also, `parse` does not touch `m_exists`, so its value after parsing from memory depends on whatever state the object already had. The header needs the declaration, probably as a public member.

Tests should cover several things:
- parsing a byte array gives the same sections and entries as loading the same content from a file
- CRLF line endings are handled
- a second `parse` replaces the earlier content rather than merging with it
- `load` still returns false for a missing file